The helper that runs a piece of C++ work with the interpreter lock released has a name that does not match the vocabulary the rest of the extension, and CPython itself, use for this idea ("allow threads"). Call sites in the atomic counter methods and the lock-free statistics recorders still use the old name. The helper should go by a single name everywhere, so that readers can tie it to CPython's own macros and so no stale spelling stays in the code. Behaviour must not change: the same work still runs without the GIL, and the same results come back.

Right now every Python-level method of AtomicCounter (counter_py_load, counter_py_store, counter_py_increment, counter_py_decrement, counter_py_compare_and_swap, counter_py_fetch_and_add) converts its arguments first, runs its one atomic operation inside frame::without_gil, and builds the result object once the GIL is back. statistics_py_record_allocation and statistics_py_record_deallocation follow the same pattern: they narrow their arguments, then run a lambda of fetch_add and fetch_sub calls on the mirror(...) slots with the lock released.

The trouble is the name. CPython calls this idea Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and the helper is being renamed to frame::allow_threads so the intent is plain to anyone who knows the C API. The tree search call sites in the allocator code move to the new name together with this file. The helper's own definition in the frame layer needs a check to be sure the new name is declared there and the old one is gone, since this file only calls it.

I want a straight rename, not an alias that keeps without_gil around next to the new name. An alias would keep two spellings alive and stale call sites would never get flagged. With the old name gone, the build fails at any call I miss, and that is the check I want. For the same reason I leave the lambdas untouched: the capture lists stay as they are (by value for self and value, by reference for delta in increment and decrement, [=] for compare_and_swap and the statistics recorders), and so do the return types. counter_py_store's lambda returns nothing and then returns none(), so the helper must still accept a void callable. The others hand back int64_t or bool, which go to PyLong_FromLongLong or py_bool.

There are no edge cases beyond that. The argument conversion in the statistics methods (narrow on each Ref, returning nullptr on failure) still runs before the GIL is released, and Python objects are still built only after it is taken back. Nothing in the released sections touches a Python object. The lambdas only touch self->ops and the atomic mirrors.

For testing, a clean build is most of the proof: no reference to without_gil should survive anywhere in the project. Beyond that, the existing counter and statistics tests should pass unchanged: load, store, increment, decrement, compare_and_swap, and fetch_and_add return the same values, and the allocation and deallocation counters move as they did. A test that hammers a counter from several threads would show that the lock is still released and the totals still add up.